The show's pictures and its music slowly fall out of step. The beat clock loses time at every step, and how much depends on the frame rate. A long frame resets it to zero, so later steps shift too. The music also starts before the show's clock does, so a slow load or slow first frames put the audio ahead by however long they took. I want the beat steps to stay on a fixed time grid at any frame rate, even after a stall. I want the music to sit at a fixed lead over the show's clock from the moment that clock starts. When EMBERFALL_TIMINGS=1 is set, a run should report the remaining drift once, at the end.

Today `BeatClock` resets its timers to zero whenever a step or half step fires. That zeroing is what the existing test pins down: after one 15 s frame it expects `beatTimer` and `halfBeatTimer` to be 0 with the comment "the overshoot is lost". The 60 Hz test allows each gap between steps to run up to a frame longer than 1.4 s. At 60 Hz that is a few milliseconds per step. Over a 206 s show with about 140 steps it adds up. At 30 Hz or on an uneven display it adds up faster. The pictures drift off the grid the music is written on. The music tests want that grid to be exactly 10.4 + 1.4k for steps and 9.7 + 0.7k for half steps.

The fix in the clock is to keep the phase: subtract the period instead of zeroing. A frame that spans several grid points still raises each flag once and counts one step, but its timer keeps the remainder. After the 15 s frame, steps fall at 10.4, 11.8, 13.2 and 14.6, so the step timer should read about 0.4 s, and the half-step timer likewise. The next half step then comes at 15.3 and the next step at 16.0. I keep dropping the spanned steps rather than counting them. A scene reads one flag per frame, and a burst of counted steps would jump the bar count. So `beatCount` stays 1 after the long frame, the next step in normal frames makes it 2, and two further 1.4 s advances bring it to 4. That completes bar 1.

For the tests I want one loop that drives the clock with a pattern of deltas. It should record the summed time in double whenever a flag is up, and track the longest delta. Each flag k must then land on grid point k, never early, and at most one frame late. The count must match the grid, with one missing at the end allowed. I allow a millisecond for float timers drifting by a few ulps over minutes. I run this at 60, 144 and 30 Hz and with a stuttering pattern whose frames never exceed a half period, out to 206 s. The old first-step check at 60 Hz stays as its own test. The bar and beat-in-bar sequence check moves into the grid test.

The music is the other half. `DemoOne::Update` holds the GLFW clock at zero for ten warm-up frames, but the music has been playing since before them. The clean fix is to move the channel, once, to the lead at the moment the clock is let go. That means on the tenth warm-up frame, using the new `AudioChannelSetPosition`. The lead becomes `MusicStream::showLead`, probably the 0.17 s the music tests hard-coded before. Then any load time or stalled first frame is forgiven. Resampling or a gradual correction would be more machinery than a single seek.

To see whether that holds on real hardware, the show should print the drift when it ends. That is audio position minus show time minus the lead, and only when EMBERFALL_TIMINGS is "1". The end condition must also test `!quitRequested`, or the report repeats on every later frame.

The demo test uses the offline audio clock. It covers three starts: a steady 60 Hz start, a slow load with slow frames, and stalled first frames. It checks that the position equals the lead right after warm-up and equals the lead plus show time at 0.5 and 3.25 s. It then sets the device 12 ms ahead at 206.5 s and parses the stderr line. A second update must print nothing. It needs `CaptureStderr`, `<cstdio>` for sscanf and `<cstdlib>` for setenv. Setenv may need a look on Windows builds.